The PegBoard test file reaches well beyond the board. It pulls in FallingBall and the PRNG library's scripted draws, checks redraw cadence per speed, checks ball drops and swing physics, and feeds almost ten thousand balls into one histogram test just to trigger label staggering. As a result, a change to the ball or the random source can break the board's tests. The board's tests should depend only on the board and check its core histogram contract: the fullest bin fills the results area, other bins scale in proportion, bars sit on its bottom, and empty bins stay flat.

Right now this file includes FallingBall.h and PrngLibrary.h next to PegBoard.h and contains four areas of coverage. The histogram test starts with an empty board and checks zero heights and "0" texts. It then counts 9999 balls into bin 2 and one into bin 0 and checks that bar 2 is full height, sits on the results bottom, and that bar 0 is full/9999. One more ball pushes bin 2 to "10000", which turns on Staggered() and moves labels 0 and 1 by −8.5 and +8.5 from the base line. ResetBins then clears that again. A second test loops over speeds 0 to 4 against redraw intervals {1, 1, 5, 10, 5000} and then checks DropBall(5) against a ScriptedDraws sequence. A third test drives FallingBall through a one-level board: resting position, 11 or 12 swing ticks, fall speed growing by 2 per tick, and the landing bin that depends on the draw.

The problem is coupling. A test named for PegBoard fails when FallingBall's swing timing or the PRNG's draw handling changes. It also needs the scripted-draws hook from the platform library just to build. It mixes several concerns, too. Label staggering, redraw cadence and ball physics each decide on their own whether this file passes.

I want this file to cover only the board, with one clear histogram test. Three balls in bin 2 and one in bin 0 on a four-level board are enough to show the scaling rule. Bar 2 should equal Results().height, bar 0 should be exactly a third of that, and bar 0's Bottom() should match Results().Bottom(). Bar 4 got no balls, so its height should be exactly zero, and I can assert that with EXPECT_EQ rather than a tolerance. With this count, the thousands of loop iterations go away. A third is not exact in binary, but the bar height and full/3 should come from the same kind of division, so EXPECT_DOUBLE_EQ's few-ulp tolerance should hold. I'll read full after DrawHistogram so the value reflects the layout the draw actually used.

I could have kept the staggering check and only shrunk the loop. But staggering only triggers at a five-digit count, so that test needs a large bin no matter what, and it checks label placement, not bar scaling. The redraw and drop checks, and the FallingBall test, are not about the board's histogram at all. Where any of that behaviour still exists, it belongs in tests next to the code that owns it.

Once the FallingBall and scripted-draw uses are gone, the FallingBall.h and PrngLibrary.h includes and the using-declaration for FallingBall go too. The test target's link dependencies probably need a look after that, because the board test may no longer need the PRNG or ball sources. I also need to check where coverage for FallingBall swinging, DropBall, RedrawDue and Staggered goes, or whether those pieces are changing elsewhere, so that behaviour that still ships doesn't lose its tests quietly.

The tests before this one, covering level text clamping and bar and step placement, stay as they are. The new histogram test should pin down four things: the fullest bin reaches full height, a smaller bin scales linearly against it, bars are bottom-aligned to the results area, and an untouched bin draws at zero height.